When the top-level error handler catches a fault, the message box shows the database engine's raw description, for example a missing-table text. Users cannot act on it. The log file, meanwhile, records only the place, such as "mdiTarvo.mnuCodiciIva", with no number and no description, so support cannot tell what went wrong. The user should instead read what failed and what to do, with the error number kept. The log should carry the place, the number, the engine's words and any server detail. A failure to write the log should also be reported to the user in plain terms.

Today `TopLevelReporter::report` passes the caught `ErrObject` straight into `WriteStandardMsg`, so the dialog's description is whatever the engine said. The log note is built as the label alone, or the label plus `error.detail` when a detail exists. That means the number and the engine description never reach the log. The fallback path `showWithoutLogObject` does the same thing with `MsgBox(standardText(error))`. When the log cannot be written, `logNotWritten` shows `why` itself, which is the raw status from the log writer. `describe`, which writes to standard error, also drops the detail.

The cause is that one object serves two readers. I want to split it. The user-facing copy keeps the number but swaps the description for plain text chosen by place. That wording belongs in a separate `ErrorWords` header with a `shown(error, label)` entry. Keeping the mapping in its own header lets it grow per menu or form without bloating the reporter. I could rewrite the description at the throw sites instead, but the raw words are exactly what the log needs. So the translation has to happen at the last moment, only on the copy going to the dialog. A small `inPlainWords` helper builds that copy, and both the lodder path and the `MsgBox` fallback use it, so the two agree.

For the log I'll build the note as label, ": errore ", the number, ": ", the description, and then ": " plus the detail only when the detail is non-empty. The tests expect "mdiTarvo.mnuCodiciIva: errore 3078: Tabella [Fornitore] inesistente." inside the angle brackets, so the separators must match exactly. `describe` gets the same detail suffix so standard error carries the server's words too. The log-failure message becomes a fixed Italian sentence about disk space and permissions on the program's log folder, keeping `why.number`. The standard-error lines in `logNotWritten` still print the raw reason for diagnostics.

Edge cases: `showWithoutLogObject` receives `error` and `label`, and the plain-words copy must come from those, not from `why`. The stderr diagnostics there should stay raw. An empty detail must not leave a trailing ": ". The wording lookup has to fall back sensibly for labels it doesn't know. That is probably the generic "riprovare…" text the tests call `kTryAgain`, but I need to check it in `ErrorWords`.

The tests need to pin down several things. The dialog text for the supplier-table case should read "Impossibile aprire l'elenco dei fornitori" plus the try-again advice. The log line should carry the number and the engine text. In the server-words case, the detail should appear only in the log, and the message should carry archive-specific advice. A data-driven test should cover wording per place, and another should check that a failing statement goes to the log but not the message. The expectations in the existing supplier test have to be updated to match.